The end-to-end tests can hand a restore, an incremental backup or a verify only snapshot files that the program itself could have produced. They have no way to build archives a hostile gpadmin might supply. Such archives include links and hard links aimed at root-only files, device and FIFO members, odd modes and owners, members far larger than their source, sparse members, and tars hidden inside a regular member made to look like a folder. We need the shared test support to build such files by hand, so the tests can prove each one is refused and nothing is left behind.

The shared header already unpacks and packs snapshot folders with unpack_snapshot, pack_snapshot and pack_snapshot_folder. It also makes root-only files for a hostile gpadmin to aim at. But everything it packs comes from a real folder on disk. A test cannot state a symlink to an arbitrary path, a character device, a hard link, a member with owner "root" and mode 0600, or a gigabyte of zeros without writing all of those for real. I want a description of each member and one call that writes the archive.

I'll describe a member with a CraftedMember struct. It holds the name, a one-character type, data, a link target, mode, owner, a count of trailing zeros, a sparse offset, and a recursive list of hidden members. I'll write the file with craft_snapshot(path, members). The writer is Python's tarfile, which already handles GNU format, pax headers and uname/gname. Hand-packing headers in C++ would mean a lot of error-prone code. Names and data go to Python as hex so any bytes survive. The zeros are streamed from a reader object rather than held in memory, so huge members stay cheap. A member with hidden entries becomes a regular member whose content is an inner GNU tar. Its name ends in "/" so a naive listing shows it as a folder. The archive switches to pax format only when some member is sparse.

The constructor takes name first, with defaults, so most test cases can stay one line. The tests built on this, in the snapshot limits file, should check several things for every crafted file and on every road: exit status 2, the exact refusal reason in the log, bounded peak memory, the operation directory unchanged, and the root-only secret absent from output and log.